The measuring tool under-reports wake-ups for programs whose threads come and go. It sums the context switches of the threads alive at the start and at the end of the window, so a thread that ends in between takes its count with it, and the total can come out too low or even negative. The player now gives up its audio stream a while after a pause, and the sound player does the same after a sound, so threads now start and end during the window. The paused figure is also taken before the stream has gone. The playing and paused wake-up figures should count every thread.

Today wakeupsOf walks /proc/<pid>/task, reads voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each thread's status file and returns one sum. measure calls it before and after sleeping for the window and divides the difference by the seconds. The paused figure works the same way: it sleeps 1500 ms after the playing window, then takes a kPausedSeconds window. Its comment already admits that ended threads count in the process's own figure only while they live, so only living threads can be summed.

That is the flaw. A single sum cannot tell one thread's count from another's. If a thread with many switches ends during the window, its switches are in the "before" sum and missing from the "after" sum, so the difference shrinks. Releasing the audio stream after a pause probably ends the threads that served it, and playing again starts new ones. So the figures I most care about, wake-ups while paused after a release, are exactly the ones this skews.

I keep the counts per thread instead, in a QHash keyed by the tid taken from the task directory's name. wakeupsOver snapshots all threads at the start, then re-reads them every 100 ms until the window ends, overwriting each thread's last seen value. At the end it sums last minus start for each tid. A thread that appears mid-window has no start entry and counts from zero. A thread that ends counts with what it had when last read. Polling is a trade-off: a thread that ends between two reads loses at most the last 100 ms or so of its switches, and a thread that starts and ends between two reads is missed entirely. That is close enough for a figure that is hundreds per second. A shorter interval would mean the tool itself wakes the machine more while it measures. I clamp each sleep to the time left, so the last interval does not overshoot much. I still divide by the nominal ms rather than the elapsed time. Tid reuse inside one window is possible in theory but unlikely enough to ignore.

measure now gets the playing figure straight from wakeupsOver, which also does the sleeping, so Figures is created before it. The CPU and main-thread readings still bracket the same window. For the paused figure, the waiting time has to cover the half second before the program pauses. It also has to cover the 3000 ms default that Playbin keeps a paused stream before releasing it, plus a second to settle. So the wait becomes 4500 ms. Otherwise the window would straddle the release and mix the two states. If the release delay changes, this number must follow it; the comment names the 3 s it rests on.

switchesOf keeps the old parsing but totals per thread, and skips a task whose status file can no longer be opened because the thread just ended. It then simply keeps that thread's earlier value in the running hash.

To check the new counting, a run should give sensible, non-negative paused wake-ups for a program paused past its release, and far fewer than while playing. Measuring a program that deliberately spawns and joins a busy thread during the window should show that thread's switches counted. The playback tests elsewhere pin down that streams go to zero after the release, which is the behaviour this measurement is meant to show.